The objects virtual file system builds its metadata check request through the application singleton, so it depends on the full application type just to get an action request. It should build that request from the process-level context instead. That lets the code work, and be tested, without an application object.

Today sendCheckRequest calls TolvoApp::instance()->createActionRequest with the keys, Tolvo::ObjectsMetadata, an empty user data value, &ok and internal set to true. To do that it includes tolvoapp.h and tolvoappimpl.h. Building the request needs the base API URL, the endpoint mapping and the signed-in user. So I am moving request building into a free function, mActionRequest, declared in mactionrequest.h. It reads the base URL from TolvoProcess::instance() and returns an empty request with ok left false when there is no process. I prefer this to keeping a method on the app class, because the devices, objects, contacts, avatar and conversations managers all need the same call and none of them should have to reach through the app.

Here the call keeps the same arguments. The existing !ok branch, which logs "not signed in" and does not resend, also covers the no-process case now. A test should check that with no process instance, sendCheckRequest sends nothing and does not loop.